When the player minimises the wait window during a pause, it is restored. But once the pause ends and the window hides, some window managers (kwin) leave no window with keyboard focus. The next key press then does nothing in the game. The game window should get the keyboard back.

At present, refuserReduction un-minimises both the owner window and the TDELAI window. Hiding happens in two places: a direct hide() at the end of PauseDELAI, or the deferred cacher_ single-shot timer, which is wired straight to QWidget::hide. Neither path does anything about focus. After a minimise-then-restore cycle, kwin probably ends up giving focus to nothing. I can't just activate the owner on every hide, because that would steal activation even when the player never touched the window.

So I'll record a flag in refuserReduction, rendreLaMain_, which covers this showing only. I also activate the restored window once it is mapped again. Both hide paths go through one private cacher() slot. It hides the window, activates parentWidget()->window() if the flag is set and a parent exists, then clears the flag. The timer connection changes to the new slot.

A test should check three things. A minimise during a showing ends with the owner active after the hide. A showing with no minimise leaves activation alone. On the deferred garderEntrePauses path, the flag survives until the timer fires.